Loading the model files writes straight into process-wide tensor records, so any caller or test first has to make sure those records are set up, and the loaded weights exist only as shared global state. A load reports success as a bare true/false with the weights left wherever it put them. I want a load to hand back one self-contained set of network weights, or nothing at all when a file is missing, unreadable, too short or too long. The error messages and the skipped-line warnings must stay exactly as they are. This keeps weight handling explicit and lets tests build a model without touching global setup.

At present load_model_files returns a bool and fills the global Model records: conv1_bias, conv1_weight and the rest up to fc2_weight. The tests show what that costs. Their write_model helper has to call model_init once per process, because that call creates the arrays. It walks the addresses of those ten globals, takes each file name from m->name, and takes each value count through a lambda that every caller passes as m.maxlength. After a load, the tests read the results back from fc1_weight.array and fc2_bias.array and compare realength with maxlength. Everything runs through shared mutable state.

What I want is for the loader to return an owned network value, wrapped in std::optional, so that a failure means the caller gets no weights at all. I could keep the bool and add some way to reset the registry, but that leaves the weights global. It also leaves hidden and output reaching for fc1_weight and fc2_weight by name. So the per-tensor facts (name, shape, count) move into a single table, kTensors, indexed by ids such as kFc1Weight and kFc2Bias. The registry entries get built from that table through tensor_entry, and the static_assert ties kRecords to kTensorCount + 1. For the code paths that still work on the store, store_network borrows the registry's ten arrays into a network without copying them. On the scalar side, hidden and output now take their Model arguments instead of reading the globals. I still need to check the remaining callers of those two stages.

The test file then follows the new shape. It includes network.h instead of cnn.h. write_model loses its template parameter, because every caller passed the full length anyway. It now iterates kTensors, writing t.count() values named by t.name. Each value i % 7 is one digit plus a newline, so reserving count() * 2 characters is exact; the old n * 4 over-reserved. Assertions read net->tensor(id) rather than globals. The failure cases check has_value() rather than a bare bool.

The realength check goes away. The loader already rejects a file that holds too few values and one that holds too many, so a network that exists is full by construction. What the tests should still pin down is the data itself: the last element of fc1_weight equals (count - 1) % 7, and fc2_bias starts 1, 2, 3, 4 after the three bad lines are skipped.

The messages have to come out byte for byte as before. One case is the stderr warning "pdcnn-batch: model file m/fc2_bias.txt: 3 lines without a number (skipped)", printed once per file, with nothing on stdout. The others are the short-file message naming conv2_weight [64][32][3][3] and 18432, the long-file message for 288 values against conv1_bias [32] needing 32, and the errno texts for a missing file and for a directory. The shape text in these messages probably now comes from the tensor table, so its formatting of the dimensions deserves a careful look.

The edge cases stay under test. A file that is too long still stops the load. Trailing blank lines after exactly 32 values still succeed. Removing conv1_bias after conv2_weight has already been broken reports conv1_bias, which shows that the files are checked in table order and the load stops at the first one that fails. These tests should keep passing unchanged apart from how they receive the result.